The job pool always keeps an idle worker thread for a fixed five seconds before it exits. Tests and callers cannot set a shorter or longer lifetime. That makes any test of idle-thread shrinking slow. The reported thread count also keeps counting threads that have already left but have not been joined. We want the idle lifetime set per pool, with five seconds as the default. We also want the thread count to exclude threads that have left.

Today `ZRTJobPool` has a class constant `idleThreadLifetime` of five seconds. `_runThread` passes it to `workArrived.wait_for`. An idle worker that times out records its id in `leftIds` and waits to be joined. `getNumThreads` is const. It only returns `mWorkers.size()` under the queue lock, so it still counts workers that have already left. I plan to add a constructor parameter that defaults to five seconds and store it in the shared `Queue`. I put it there rather than on the pool because the worker only holds the `Queue` shared_ptr and reads it under the lock it already holds. The old constant stays as the default under a new name.

`getNumThreads` now calls `_joinLeftThreadsLocked` first, so it can no longer be const. The documentation has to say it never waits on a live thread. That only holds if the threads in `leftIds` have really finished or are about to, which I should confirm. The manager's `getNumPoolThreads` comment changes to match. It is const, so how it reaches the non-const call needs checking. A test should build a pool with a short lifetime, such as tens of milliseconds. It should run a job, wait past the lifetime, and expect the thread count to drop to zero.